Right now the roller can only report each expression's own distribution, as labelled blocks or as a CSV/TSV table. It cannot answer the question people most often ask when comparing options: how often does one roll beat, tie with or lose to another? For example, advantage plus 5 against a flat d20 plus 8. There is also no machine-readable output beyond flat tables.

I'd like a `--versus` mode that compares two or more expressions pairwise, giving exact fractions and percents. I'd also like a `--json` output that carries every total, its fraction and percent, and the statistics, without any reader rounding the numbers.

Today `Request` holds a layout of Blocks, Csv or Tsv, an optional range, and the expressions. `Output` writes either per-roll blocks, a table, or the chance of a range. `Through` decides how far an unbounded (exploding) roll must be re-evaluated past its listing. For plain blocks it returns nothing. For tables it returns the farthest `Highest()` among all rolls. `main` then re-evaluates each roll once with that limit. Nothing in this path compares two distributions, and there is no structured output.

For the comparison I'll call `dice::Against` from a new versus module. It walks the first roll's counts against a running sum of the second's and yields wins, ties, loses and an undecided remainder, all over `outcomes`. The undecided share only arises when both rolls pass their listings, because then neither total's order is known. I'll form pairs for each i and every later j, in the order given. Reversed pairs add nothing, since they are just wins and losses swapped. JSON output, for both pairs and plain rolls, goes through helpers in a `cli/json.h` header. In JSON, counts and percents are strings so that no parser rounds them to doubles, and the help text says so.

`Against` is only exact where each unbounded roll is listed as far as the other's listing reaches. So `Through` must extend rolls to the farthest listing under `--versus` even in the Blocks layout. JSON without `--versus` keeps the Blocks behaviour and is not extended. Extending one roll can push its `Highest()` past the previous farthest, and the others then have to follow. A single pass over the rolls no longer suffices, so I'll repeat until nothing moves. I need to confirm that `Through` returns nothing once a roll already reaches the farthest total; otherwise the loop cannot end. The existing check against listing more than one span past the last total stays inside the loop. That means something like `1d6!` against `1d100+1000` still fails with "are not counted" and exit status 2.

On the argument side, `--json` and `--versus` take no value, like `--csv`, so `--versus=1` is a usage error. I'll reject a range option combined with either of them, naming whichever was given. `--versus` also needs at least two expressions. `--versus` is a separate flag rather than a layout, so it combines with `--csv`, `--tsv` and `--json`.

Block output for a pair gives "A vs B: wins …, ties …, loses …" using `TablePercent`. Below that comes an "exactly" line of reduced fractions, with "; undecided …" added only when that share is nonzero. The table output has a header of first, second, the three percents, then wins, ties, loses and undecided as fractions. The percents use `SignificantPercent` to 17 digits and the two expressions are quoted through `TableField`. A small `Fraction` helper canonicalises an `mpq_class` for all of these.

Tests should pin the exact block output for a bounded case, such as `2d20kh1+5` against `1d20+8` and `1d20+7`. They should check the CSV header and rows for exploding dice against bounded dice, where the result must be exact with zero undecided, and for two exploding rolls with a small nonzero undecided share. They should also cover each new usage error, and JSON output parsed back with its strings compared to reduced fractions. The manual page probably needs the new options too, since a test checks that help and manual agree.